Small text helpers have been copied by hand into many source files. The doc writer, the reports-folder naming, reading comparison, the simulated instrument, the capture settings and the history recorder each carry their own blank trimming, ASCII lower-casing or "1 line / 2 lines" counting. The copies have already started to drift apart. I want one shared implementation of each helper, used everywhere, with the same results as today: the same trimmed text, the same placeholder for an empty equipment ID, and the same singular and plural wording.

In this file there is a private `Count(count, one, many)` that builds "N noun" with the singular only when count is 1. It is identical to the `Plural` that the capture session declares and defines. `ShownEquipmentId` trims spaces and tabs by hand with find_first_not_of/find_last_not_of and falls back to "(no equipment ID)" when nothing is left. Elsewhere, `TrimBlanks` sits in the records-on-selector code, reading numbers have their own `Trimmed`, and the simulated instrument has a `Trim` over blank, CR and NUL. The cause is plain duplication. I plan a shared text module: a `Plural`, a `TrimBlanks` for space and tab, a general `Trimmed(text, chars)`, and ASCII/locale lower-casing. Each call site then includes it instead of keeping its own copy.

Here `Count` gives way to `Plural`, and `ShownEquipmentId` becomes `TrimBlanks` plus an emptiness check. The placeholder text stays the same. WroteText keeps its "written of total" form. Edge cases: `Plural` must accept the uint64 byte counts, so its count type needs at least that width. `Trimmed` must take a string_view of padding characters that holds an embedded NUL, built with an explicit length. Lower-casing must touch only A–Z so UTF-8 bytes survive. The old `Plural` declaration in the capture session header goes away. A test should pin down trimming of mixed blanks and all-blank input, NUL/CR padding, lower-casing that leaves non-ASCII bytes alone, and "1 line" against "0 lines".